The rect control's outline test is wordier than the other control tests now being tidied. It pulls helpers in with using-declarations where the other tests name them through their namespace. Its case table also spends two rows where one would do: a normal checked swatch and a disabled unchecked one. I want it trimmed to the same style: namespace-qualified helpers, shorter failure messages, and a smaller table. Every control state and both check values must stay covered, and the checks on the surrounding pixels and the dirty flag must stay.

Today the test imports MakeSurface, PixelOf and TestBank with using-declarations. For each case it builds a swatch in a given state and check value, draws it on a 50×50 surface filled with 0x123456, and compares four diagonal pixels from (5,5) inward. It then checks the right edge at (41,23) against the outer pixel, checks that (42,23) is still the background, and checks that only a hidden swatch stays dirty. The table has rows for normal unchecked, normal checked, disabled unchecked, focused, pressed checked, hidden and others.

The table's rows show that a disabled swatch outlines exactly like a normal one, and that checking only turns the third diagonal pixel from the colour to black. So one disabled, checked row expecting fill, black, black, colour covers both facts at once. The normal unchecked row still pins the plain outline, and the pressed checked row still exercises checked on its own face colour, so no state or check value drops out. I'd rather fold the rows this way than add a loop over every state and check pairing, which would repeat the expectations the table already encodes.

For style I drop the using-declarations and write controls_testing:: at each use, as the text viewer test now does with TestBank. For the stream messages I use unary plus on c.state instead of int(...). It still promotes the u8 so the state prints as a number, not a character. I'm also dropping the " " separator before the index; the state and index then print back to back, which is terse but still tells the failing row apart. I'm shortening the right-edge comment, and I'm dropping the trailing comment on the background check because the assertion speaks for itself. The assertions themselves stay as they are: the diagonal, the edge at column 41, the untouched column 42 and the dirty flag for hidden swatches.